Each end-to-end test under X carries its own copy of a helper that waits until the real program shows a given number of windows, and the copies disagree. One returns a bool, others the window list, and the loops differ. New tests such as the workshop registry need the same wait. Give all e2e tests one shared waiting behaviour.

In this test the local WaitForCount polls program.waitForWindows(p, 1000) until exactly `count` windows are visible. It pauses 50 ms between tries, gives up after `ms` or once the process stops running, and returns the windows or an empty list. The vehicle-data test has its own copy that returns a bool, defaults to 10000 ms, waits 100 ms between tries and ignores whether the process is still running. Another test wraps a predicate-based WaitFor. A new registry test would need a fourth copy. I'll drop the local copies and rely on one WaitForCount declared with E2eProgram in the header, which moves to support/e2e.h, so every include changes.

I'm keeping the list-returning form that stops when the process exits, because callers can use the windows it returns. The vehicle-data checks become !WaitForCount(...).isEmpty(). That works because every use waits for at least one window, so an empty list only ever means a timeout or a process that stopped running. QElapsedTimer no longer needs including here. Most bool callers passed no timeout, so the shared helper probably needs a default for `ms`; I still have to check that. The tests should still verify that the window counts are reached.